The session parameter sources do not match the project's current formatting style. Many small accessors and helpers, such as the `Param` getters and `set`, `Impl::get` and the `shifted` helper, are written as one-line function bodies. Other long statements are wrapped where the style now wants them on one line, or the other way round. Any formatting check fails, and real edits get buried in formatter noise. I want these sources, their header and tests brought in line with the configured style. Behaviour must stay exactly the same.

In this file, a run of trivial definitions puts the whole body on the signature line. These include `shifted`, `SessionAPI::Param::Impl::get`, the one-argument `Impl::set`, and the `Param` forwarding members: `key`, `get`, `set`, `has_changed`, `isReadable`, `isWritable`, `isTick` and `isEnum`. Longer definitions next to them are already in block form, for example `set_check` and the span-taking `set` overload. So the file mixes two layouts, and the formatter no longer accepts the one-line form. The cause is style drift, not logic. The one-line form fits rules that allow short functions on a single line, and the current rules do not.

I will run the formatter over the file, not hand-edit the layout. Rewriting these as hand-tuned one-liners, or bulk-suppressing the formatter, would only recreate the drift. Each body, signature, `std::move`, and the `std::min(s, 31u)` clamp in `shifted` stays character-for-character the same; only line breaks move. The comment above `shifted` stays attached to it. `set_check` and the target-span `set` already conform and should come out unchanged.

The same pass probably has to cover the sibling sources so that the codebase is consistent. That includes `SessionAPI::getParam` and `getVersion`, the `Impl::tick` and `finalize_tick` forwarders, and the `to_string` specialisations. It also reflows wrapped calls such as the `from_chars` call and the `fmt::format` throw. The operator declarations in the header and the test case tables get reformatted too. In several of those places lines join rather than split, so the column limit matters, and I should check each reflow against the config rather than guess. Anything in the tests that goes beyond layout needs a separate look before it lands with a formatting change.

For verification, the key property is no semantic change. The project should build with no new warnings, and the existing test suite should give the same results. Running the formatter in check mode over the touched files should report nothing. Running it a second time should produce no further changes, which confirms the style is stable.